Two problems in package saving need fixing. First, every save deletes any file in the package that looks like one of our leftover temporaries, however new it is. If another Tidelumine instance is writing into the same package at that moment, we remove its in-progress files. Only temporaries left long ago should be swept, in both the package folder and its images folder. Second, frame file names near the 255-byte limit break when two frames share a name and one needs a "-2" suffix. Over-long recorded names and non-UTF-8 names have the same problem. Every planned name must fit the limit, cut at a character boundary, and still load back.

The current sweep test writes two temporaries into the images folder and expects both gone after a save. Their timestamps are fresh, so the sweep decides by name alone. That is fine when a killed save is the only source of such files. It is wrong once two instances can touch one package: a temporary a few milliseconds old probably belongs to a copy or record write that is still running, and deleting it under the other writer loses that write. The low-level sweep test in the file-replacement tests has the same gap.

I want the sweep to keep its name rules and add an age rule: a matching file goes only when its last write time is older than `staleTemporaryAge`. I prefer this to locking alone. A lock shows that another instance is saving now, but a crashed instance's leftovers must still be cleaned up eventually, and only their age tells them apart. The rewritten test backdates the stale files to one second past that age and leaves the young ones at their natural time. It then checks the young files still hold "being written", the stale ones are gone, and the user's own `.notes.tmp` is untouched. I also put a stale and a young `.json` temporary at the package root, because project record writes use the same temporaries and need the same treatment. The test saves once first so the package exists, then sets `state.isDirty` so the second save really writes and runs the sweep.

The old test that cut a Save As short by putting a directory where `b.png` should go expects a partly written package that still opens with a missing-image alert. Saving is being made safer around partial writes. A new write-safety test file covers full and read-only disks and counts frames under package builds, so that expectation probably no longer holds here. I remove it from this file rather than keep a test of behaviour I am changing. That scenario belongs with the write-safety tests.

For names, the current test only checks a 254-byte name beside a short one, with no collision. The hard cases appear when deduplication appends "-2" to a name that already fills the limit. Cutting bytes blindly there can split a multi-byte character and leave invalid UTF-8. The rule I want: keep the ending, shorten the stem to the last whole character that leaves room for the suffix, and never exceed 255 bytes.

The cases pin this down. There are 255 ASCII bytes, three-byte characters with no ending, and two-byte characters. There are four-byte characters that still fit after "-2", and an ending so long it must be trimmed itself. There is also a recorded name of 304 bytes, which gets shortened even without a collision. Each case checks both planned names exactly, that each is at most 255 bytes, and that each is valid UTF-8. One case covers a path whose name is not UTF-8: 200 bytes of 0xFF become U+FFFD, three bytes each, so the name must be cut to 85 replacement characters rather than grow to 600 bytes.

Finally, an end-to-end check matters more than the pure function. I import two 251-character `.png` files from two folders, save, and load the package again. Loading must succeed with no missing-frame alert, the second frame must be named with 249 characters plus "-2.png", and it must have a source path.